`asm --fix` always replaces the source with a new file. For a source with other hard links, or one whose replacement cannot keep what the original had, that can quietly break things. The tool should refuse and leave the file untouched unless the user explicitly asks for `--in-place`, which writes over it. `--in-place` should be rejected when given without `--fix`.

Today DeclareAsm registers `--json` and `--fix` and returns a validator that checks only the `--listing`/`--json` conflict. FixSource then opens the source with `OpenFile` and a temporary-plus-rename replacement, whatever kind of file the source is. I am moving the rewrite onto `OpenRewrite`, which refuses when a rename would do harm. For the cases it can lift, the user needs a way to say "write over it". That is a new `--in-place` flag bound to `options.inPlace`. Its `CLI::Option*` goes into the validator so I can tell whether it was given.

The flag only means something with `--fix`. So the validator throws a `ValidationError` ("is for --fix") when `inPlace->count() > 0` and fix is off, and does not silently ignore it. I check `count()` and not the bool so the rule rests on what the user typed. Tests should cover three things: `--in-place` alone is rejected, `--fix --in-place` is accepted, and without the flag a barred source is left unchanged. In that last case the message should carry the `--in-place` hint.